The native registry accepts keys at any depth. A store file can name a key nested thousands or hundreds of thousands of levels below the root. The store is walked recursively when it is written and freed, so a file like that can exhaust the stack and crash any process that opens the registry. Calls can also build a chain of keys deeper than Windows allows. I want the depth capped at 512 levels below the root, as on Windows. A store file that goes deeper should be reported as a bad database and left untouched, and a create that would go past the limit should fail cleanly.

Today Parse splits each key record's path on backslashes. It checks each name and rejects a trailing separator, but nothing bounds how many components a path has. It walks or builds that many nested Key nodes. CreateKey likewise walks basePath plus the relative path with no bound on the total. The resulting tree is then recursed over when the store is written and when it is freed. The recursion depth tracks the key depth, so a store file with an absurdly deep key, whether damaged or hand-made, turns into a stack overflow instead of an error. The call path allows the same shape to be built one level at a time.

I'll add a single constant, kMaxDepth = 512, next to kMaxNameLength, with a comment saying why it exists. Windows uses the same limit, so callers written against it see familiar behaviour. Another option is to make the writer and destructor iterative. That fixes the crash but still lets a store grow to a depth no real registry has, and it touches more code. Capping depth at both entry points keeps every tree within a known bound, so the existing recursion stays as it is.

In Parse, the check goes after the path is split and before the walk from root: more than kMaxDepth components means the parse fails. That failure should already flow into the corrupt-store handling, which reports ERROR_BADDB and leaves the file as it was. I still want the test to confirm that. The comparison is strictly greater-than, so a key exactly 512 levels down still loads. In CreateKey, inside the WithKey callback, I compare basePath.size() plus relative.size() against kMaxDepth and return ERROR_INVALID_PARAMETER before anything is created. This covers both a long path from a root and a short path relative to a key that is already deep. Doing the check up front means no partial chain of new keys is left behind. Open only reaches keys that exist, so it needs no bound of its own. Whether anything else can add keys, such as copy or restore paths if the project has them, still needs a look.

The test needs store files I can shape exactly, so I'll write a helper that builds a one-key file at a chosen depth. It computes the trailing CRC-32 the way the store does, so that the only thing wrong with the file is its depth. A file at 512 levels must open. Files at 513 and at 200000 levels must give ERROR_BADDB on open and on write, and the file contents must stay byte-for-byte unchanged. The 200000 case is what would have blown the stack before.

For the calls, I'll start from an empty store and create 500 levels in one path. Relative to that key, thirteen more levels must fail with ERROR_INVALID_PARAMETER and twelve must succeed, which reaches exactly 512. One further level below that must then fail. After that, an ordinary write and read must still work, which shows the store stays readable after a tree at the limit has been written.

Finally, the file's header comment gains a line saying that keys stay within 512 levels of the root, both in the file and through the calls.